The order header is laid out by hand in the document window: a fixed grid of captions and editors that always includes the company, the contacts, the lookups and the extended panel. Offers and purchase orders need headers of their own with fewer or different fields, and today there is no way for a document kind to describe that. I want a kind's header to be exactly the field list in its description, so a kind can leave fields and panels out. Such a window must still open on its document, show the values, keep the date pickers working and save what is typed.

Today `DocumentForm::buildHeader` creates its own page with a `QGridLayout`. A local `place` lambda puts a caption and an editor into two columns, and a set of private helpers supports it: `TextItems`, a `ClickableLabel` for captions such as "Leveringsbetingelse:", `SetTextChoices` and `EditableTextBox`. The form passes `Commands{kind.navigation, kind.navigation, false}` to `RecordForm`, so the generic field building in `RecordForm::build` is switched off for documents. The consequence is that `kind.record.fields` and `kind.record.panels` do not decide what the header looks like. The code does, and every kind gets the order's layout.

The cleaner approach is to let `RecordForm` build the header from the description and have the document form only add what is document-specific. The generic builder then has to handle what the hand-made grid handled: captions and editors placed in panel columns, a field spanning a whole row, a label placed beside a field, a caption that presses its field's button, and a clear button that works only while editing. The text-drop-down refill and the clickable caption move into the record form's anonymous namespace. The caption keeps a `QPointer` to the button and clicks it only when the button is enabled. With that in place the document form passes `true` for fields and drops its grid and helpers, along with the includes only they needed.

I could instead keep the hand-built grid and add per-kind flags to skip the company or the contacts. That multiplies special cases, and each new kind would need code in the form. Making the field list authoritative means offers and purchase orders describe their headers the same way registers already do.

The risky part is everything in the document form that assumes a field exists. `companyBox()`, `contactBox()` and the lookups have to come back null when their field is not in the list, and any signal wiring or refresh that touches them has to skip them rather than dereference them. The extended panel should simply not be created when its panel entry is absent. The date picker buttons must still exist for date fields that remain, and they must still follow whether the header is editable. The date picker dialog now belongs to the shared shell UI, so callers, the tests among them, probably need to include its header and qualify it as `bedrivo::ui::DatePickerDialog`.

In the existing document-header tests I only change the two `onDialog` calls to use the qualified dialog name and add the include. The behaviour they check stays the same.

The new test should copy `OrderDocument()` and keep only ordernumber, orderdate, status, subject and deliverydate. It should drop the last panel, locate a seeded order and open the form. It then checks that the company box, the contact box and the child named "ExtendedPanel" are all absent. It checks that the ordernumber editor is a `QLabel` showing "2001" and that the subject box shows "Kort". It checks that the header is editable with the delivery-date picker enabled. Finally it types "01.02.2026" into orderdate, saves, reads 2026-02-01 back from the orders table, and closes the record cleanly. Separately, a register-level test should pin down the panel placement and the button behaviour in the generic builder itself.